Songs converted from MIDI come out at whatever level the synth happens to give, so a quiet piano piece ends up far softer than other tracks. The files also carry no name, copyright or credit. I want every conversion, to WAV or to MP3, evened out to a standard loudness by default. Each file should be tagged with the MIDI file's title and copyright, with Latin-1 text shown correctly, and marked as made by Quillory 2.0. A song with no title in the MIDI should be named after its file. The MP3's length header must stay exact.

The end-to-end suite runs a real conversion through the main window. Today it checks that an MP3 decodes, that it is long enough, that no work files are left over and that no message box appears. Nothing checks how loud the result is or what metadata it carries. Loudness evening, tag writing and the renderer's work folder are being built elsewhere: the renderer, the encoder and the settings. I want one test that proves the pieces meet in a real run, in both output modes.

I'll write a MIDI file whose first track holds a title meta event (type 3) and a copyright meta event (type 2). Both contain raw Latin-1 bytes, 0xC9 and 0xA9, followed by the quiet piano track from the render support helpers. A quiet source is the point: if evening-out does not happen, the level lands well below target. I convert to song.wav and then to song.mp3. For loudness, I measure the decoded MP3 audio with the level probe, asking probeMp3 to return the samples, and measure the WAV directly. Both should be within 1.0 of −16 LUFS.

For tags I don't want our own code to judge our own output, so I read them with ffprobe. The test skips when ffprobe is missing, because it comes from the ffmpeg package and not every machine has it. Title and copyright must come back as UTF-8, "Étude" and "© 2026". That catches a raw byte being passed through undecoded. The encoder tag gets only a prefix check for "Quillory 2.0", since libsndfile appends its own name in a WAV.

Writing a tag in front of the MP3 must not break the header frame. So I assert that the header frame still exists and that its length equals the decoded sample count. The run should also leave no work files and show no message boxes. A box here would probably mean the renderer fell back to the fixed volume and reported it. Finally, I save the piano line with no name and convert to MP3 again, answering Yes to the box that this second run presumably raises because song.mp3 already exists. The title should then be "two seconds", which is probably the source's base name. The CLI, renderer and conversion tests cover the same rules from their own sides.